The Systems Approach lines in the report draw every sentence for each planet (placement, afflictions, and the functional-benefic contacts) as a single line in the current font. A long sentence, such as a long list of afflictions or benefics, runs off the right edge of the block, and the nine planets' lines can run past the bottom of the page. The lines should wrap within the available width, breaking only between list items. When they still don't fit vertically, the font should shrink a little, but never below a readable size. Existing callers without a known area should behave as before.

Right now drawSaLines builds a BlockPage, then walks planets 1 through 9. For each planet it draws the status-coloured full name at x and the placement sentence at x1, which sits 52 units to the right. It then adds the affliction sentence if one exists. For a planet that is not a functional malefic, it also adds a "Conjunct or Aspected by FB:" line listing the other non-malefic planets that aspect it. Each line advances y by page.h(). Nothing measures the text. The function knows neither how wide nor how tall its area is, so it has no way to notice overflow.

The cause is simply that the function lacks the bounds of its area. I'll add an overload that takes a SaLinesRoom carrying a right edge and a bottom. A zero value means unbounded. The existing signature forwards with a default-constructed room, so current callers keep single-line output. The room type is declared elsewhere, so the header also needs updating, along with whichever caller does know its area.

I'll split the work into gathering and laying out. First I collect, for each planet, its list of sentences. Then a wrapper turns those into SaLine records. Each record holds the planet number, which is nonzero only on that planet's first drawn line so the name is drawn once, plus the text. Sentences are cut after each ", " separator, so a break only falls between items of a list, and a single piece is never split even if it is too wide. A line is emitted when appending the next piece would exceed the width, as measured with surface.MeasureText in the current font. Every sentence still starts a fresh line. I considered breaking at spaces instead, but that would split phrases like degree and closeness text mid-item. That reads worse than an occasional overlong item.

For height, the obvious alternative is to truncate or let it spill over. Instead I shrink the font one unit at a time, re-wrapping after each step because narrower glyphs change where the breaks fall. The loop stops once y plus line count times font height fits within room.bottom. It also stops at a floor of two thirds of the starting height, clamped to at least 1, so the text stays legible. If it still doesn't fit at the floor, it overflows as before rather than becoming unreadable. Since the font now changes, the old BlockPage-only scope isn't enough. I wrap the body in a drawing::FontScope so the caller's font is restored. The BlockPage used for drawing is created after the font is settled, so page.h() matches the shrunk font. x1 is computed before shrinking, from a temporary BlockPage. That keeps the text column fixed, which I believe is right, though U() might depend on font size and is worth checking.

Edge cases include an empty sentence, which yields one empty line and matches the old behaviour for the placement line. Another is a sentence with no ", ", which becomes one piece and overflows horizontally if it is too wide. A third is a width that is zero or negative when room.right is at or left of x1; passing 0 then disables wrapping, and a negative value also fits everything via the width <= 0 test.

Tests should cover several points. With a default room, the output and the returned y should match the old code. A narrow right edge should break an FB list after a comma, with the name drawn only on the first line. A tight bottom should reduce the font but not below two thirds. Finally, the caller's font should be restored afterwards.